When beginFetchWithDelegate fails because no connection can be created, the fetcher's request is left holding header fields that the failed attempt put on it, for example a Cookie header taken from the shared static cookie store. A caller that inspects or retries that request then sees fields it never set. After a refused begin, the request should carry only the caller's own header fields.

Before the connection is created, beginFetchWithDelegate prepares the request, and that preparation probably adds fields such as cookies from staticCookies(). In the branch where connection_ is null, the code reports the programming error "beginFetchWithDelegate could not create a connection", calls failToBegin, and returns false. Nothing undoes the preparation, so the added fields stay on the request. I could avoid this by preparing a copy of the request and only installing it once a connection exists. But restoreCallerHeaderFields() is already there to put back the caller's header fields, so the smaller fix is to call it in this branch before failToBegin. The request is then back in its caller state by the time the failed callback runs. Whether other early-return paths need the same call still needs a look. I am also adding a comment to failToBegin about why it copies the delegate.

The existing Lifecycle test for begin failures should pin this down. It should place a cookie for example.com with path "/" into the static store under its lock, so that preparing the request really adds a header. With factory->refuse set, it still expects the -1 error and the logged message. It should then require that refused->request()->allHTTPHeaderFields() is empty, since the caller set no headers on that GET.